The table-builder layer (lut) depends on the integration layer: it forward-declares GeometryState and builds its geometry view from it. This inverts the layering. The lut library should stand on its own, without knowing about integration types. Callers, including this benchmark/driver, must keep working.

Today lut::pixel_geometry takes an integration::GeometryState and copies poni, unit, rows, cols and the radial and chi spans into a lut::PixelGeometry. To do that, the lut builders header forward-declares integration::GeometryState and pulls RadialUnit from integration/radial_unit.hpp. That makes lut depend on integration, when integration is the layer above it. I could keep the function in lut and move GeometryState down. But GeometryState is integration's cache state, so it makes more sense to move the adapter up. It becomes velquist::integration::pixel_geometry, declared in integration/cache.hpp next to get_or_build. PixelGeometry itself uses geometry::RadialUnit, so its header no longer names integration at all.

In this file the only change is the call inside with_geometry: it now calls the integration version and includes the cache header. The returned view borrows spans from the state, so it still has to be used under the geometry read lock, exactly as before. A build check that lut compiles without integration headers would pin the layering down. Beyond that, the entry counts this driver prints should stay the same.